When a run holds a folder's lock and writes many files into it, every atomic write reads the whole folder again to find temporary files that a killed run left behind. A run that writes fifty reports into one folder lists that folder fifty times, and the cost grows with the folder's size. The folder should be read once while the lock is held. Behaviour must not change: each file's leftover temporaries still go when that file is written, other files' leftovers stay until their own write, and once the lock is let go, new leftovers are noticed again.

Today WriteFileAtomicInPieces takes the folder lock through LockFolder and then calls a free function, RemoveStrayTemporaries. That function opens the target's folder with opendir and reads every entry. For each name that starts with "<name>.kestrio-tmp-" and has exactly the suffix length, it lstat's the file and unlinks it if it is a regular file. That is correct, but it costs a full directory read on every write. When a caller holds the folder's lock across many writes, every write after the first finds a folder that cannot have gained any new strays. The lock is held, so no other run can add temporaries, and this run renames or removes its own.

My plan is to cache, per folder path, the list of candidate temporary names, and to fill it the first time a folder is seen while a lock is held. The cache has to live in RealFileSystem::State, beside the locks map, so I am moving RemoveStrayTemporaries in there as a member. I am adding a static ListTemporaries to do the single readdir. It keeps only names whose tail is the mark followed by the suffix length, so names that cannot be temporaries never get into the cache. It checks the mark at the position where it must sit and keeps names that are longer than the tail. On each write I then filter the cached list with std::erase_if by this target's prefix and exact length, unlink the matching regular files, and drop them from the list. That means a second write of the same file does no work, and another file's strays stay in the list until that file is written.

I could have cached the raw directory listing, or cached only a "folder already swept" flag. The flag is wrong because the sweep is per target: writing first.txt must not remove second.txt's strays. A raw listing wastes memory on every ordinary file. A list filtered to temporary-shaped names is small and keeps the per-file rule exact. I still lstat before unlinking, so a folder or a link that is named like a temporary is left alone, as before. Either way the entry leaves the list, because it will not become a regular stray while we hold the lock.

Invalidation is the delicate part. Once the last hold on a lock goes, another process can take the folder and be killed in it, leaving new strays. So ReleaseFolderLock clears the cache when it erases the last held lock. I am clearing the whole map rather than just that folder's entry. The cache is keyed by path while locks are keyed by device and inode, so mapping one to the other is awkward, and clearing everything costs only a re-read the next time. Our own temporaries created after the listing are never in the cache, and they are renamed or removed by this run, so they need no tracking.

One edge case: if opendir fails, the empty list is cached until release. That matches the old behaviour of silently skipping, just without retrying on each write. I am also adding the includes for string_view and vector.

The test should hold a lock on a folder that has a leftover for two files. Writing the first file should remove only its own leftover and leave the second file's. Writing the second file should then remove the second leftover. After releasing the lock, a fresh leftover should appear, and the next write must remove it, which proves the cache was dropped. The contents of both files should also come out right.